The encoder sources do not follow one consistent formatting style. Some declarations are wrapped at an older, narrower width. Some lines exceed the width the rest of the code uses. Some macro definitions sit unaligned. The code should be reformatted to a single line width and layout throughout, with no change in behaviour, so that formatting noise stops appearing in functional changes.

In this file, the TransformMcu signature is wrapped so that the owner parameter starts a second line, shared with blockCount, even though the wider limit would let it join the first line. In EncodeMcus, the loop that fills owner with each ComponentSpec, repeated hSampling times vSampling, sits on one line that runs past the limit. I am rewrapping the signature so that owner joins samples, and moving the loop body owner[blockCount++] = c onto its own indented line. The logic stays identical: same bounds, same order of assignment, same parameters.

This is a formatter pass across the tree. I am not hand-editing only the worst offenders, because a partial cleanup would keep bringing the noise back. Other files get the same treatment: include order, long return expressions, switch case labels split one per line, and aligned target-attribute macros. There is no behaviour to test. Building with each SIMD target and running the existing encoder tests unchanged should confirm that nothing moved.